The source formatting is inconsistent across the project. Trailing comments in enums and structs are not aligned, some lines run past the column limit, and include order and brace placement vary. The goal is one uniform, tool-enforced style, so that future edits produce clean, behaviour-free formatting noise.

In this header the trailing comments on the `GridBicim` enumerators (`Sayi`, `Para`, `ParaTL`, `Tarih`, `TarihSaat`, `Onay`) sit one space after each name. Because the name lengths differ, the comments zig-zag. The same happens in `GridSutun` with `alan` next to `baslik`. I want them aligned in a column, the way a formatter with trailing-comment alignment lays them out. Elsewhere the same pass re-wraps long declarations such as `setFiltreSatiri`, puts the opening brace of anonymous namespaces on its own line, sorts includes, and splits chained `QTest::newRow` streams.

Nothing semantic changes. Enumerator order, member defaults such as `bicim = GridBicim::Metin` and `duzenlenebilir = false`, and the comment text all stay the same. This is whitespace only, so it needs no new test. The existing suite should still build and pass unchanged. Every file should be reformatted in one sweep, not piecemeal, so the style stays consistent.